Hosts keep their own copy of each parameter and write it again, either every block or whenever it differs from what they read back. When the plug-in acts on a write and turns the control to another value, as an action switch does by going back to off, the host writes the old value again in the next blocks, and the action fires again. The VST2 wrapper also cannot tell which reported changes are the plug-in's own and which only echo a host write. A host's repeat of a write already acted on should not act again. The wrapper should be able to ask, per parameter, whether the last report was the plug-in's own change.

Today `applyParameterChange` stores each host value, runs the plug-in's update, and calls `noteReportedValue`. It keeps no record of what the host wrote or when. `publishControlValues` with `ChangedBy::kPlugIn` reports every control whose bits differ from `reportedBits`, and nothing marks whether that difference answers a host write or is the plug-in's own. So a switch that acts and resets itself is reported back as off, but the host's copy still says on. The host sends that copy again a block later, and `storeControlValue` plus `onControlChange` fire the action a second time.

I'll keep a per-control `HostWrite`: the value, the block it came in, the plain bits the plug-in turned it to, and whether it was answered. A write counts as answered only when it acts (`!updatesFromValuesOnly`) and the held value ends up different from what was stored. That needs a block counter. `process` sets `flushCall` when `numSamples <= 0` and bumps `audioBlocks` only for calls that carry frames. A write is a repeat if the write before it was answered, the value is equal, it comes no more than two blocks after that write, and the control still publishes the answer bits. I won't simply drop any write equal to the previous one, because a second click of a button after a pause, or a lane turning on again, must act. The block window and the held-value check keep those cases working. A write in a flush call always acts, because it is the host's own. On a repeat I refresh the block, set `reportedBits` to the complement of the answer bits so the next publish tells the host the answer again, and mark the control as an echo if nothing in the call has marked it yet.

For the wrapper, each control gets a `writeMarks` entry per call. An echo means the host wrote it. An own-answer means the plug-in turned it. The kPlugIn publish turns these marks into `ownChange`. A control nobody wrote counts as the plug-in's own when some write acted, or when no write came at all. When only value-setting writes came, it counts as following them. A control whose bits match what was already reported clears its flag. The publish then resets the marks and the per-call flags. `reportedAsOwnChange` exposes `ownChange` through a new `zarn::IReportedChanges` interface. `queryInterface` has to answer for it, and the VST2 adapter queries it on the component.

`restoreState` needs care too. A value the plug-in turns while taking a state, such as an action switch an older build saved as on, gets marked as its own answer. After the kHost publish, its `reportedBits` goes back to the restored value, so the next block reports the change like any other.

Tests should check these cases. One press acts once while the host repeats it in the following two blocks. The same value written again after more than two blocks acts. Flush-call writes always act. A repeat arriving after the control changed elsewhere acts. Echoes of host writes are not flagged as own changes, while controls changed by an acting write are flagged. A state holding a turned value is reported as the plug-in's own change in the next block. An out-of-range id returns false.